The measurement programs each carry their own private copy of the code that starts a 1920 x 1080 Xvfb server, reads back the display number it chose, and shuts it down again. The test suite already has a shared virtual display helper, and the copies have begun to drift: one passes -noreset and the other does not, and they handle a bad display number differently. I want these programs to get their screen from the shared helper, at their own screen size, so that there is one way to start a virtual X server and fixes to it reach every user.

In this program a local VirtualScreen class starts Xvfb with -displayfd 1, a single screen of kScreenW by kScreenH at 24 bits, and -nolisten tcp. It waits up to 5000 ms for the process to start. It then polls for up to 15000 ms, reading standard output until a newline arrives or the server stops running, and parses the trimmed output as the display number. Start fails unless both the poll and the parse succeed, and Name() returns ":N". The destructor calls terminate and falls back to kill if the server has not finished within 5000 ms. The other measurement program has almost the same class, but it adds -noreset and builds the name before checking whether the parse worked. That is what two copies kept apart from the shared helper turn into.

The fix is to delete the local class and construct test_support::VirtualDisplay with kScreenW and kScreenH. These programs use their own screen constants, while the end-to-end tests build a VirtualDisplay with no arguments and rely on its kWidth and kHeight. So the helper has to accept a size, and probably keep its default for the existing callers. Everywhere the programs used x.Name(), they now use x.Display(): for XOpenDisplay on the probe connection and for every test_support::ProgramEnvironment call. Those calls cover the reference run, the slideshow binary, and feh here, and ShowAlone in the other program. I prefer this to keeping a local subclass or a wrapper around the helper. A wrapper would still be a second place that knows how Xvfb is started, and removing that second place is the whole point of the change.

The edge cases are in the helper's behaviour. It needs to let Xvfb pick its own display, as -displayfd does here, because several of these programs and the test suite may run at once, and a fixed display number would collide. A failure to start, a timeout before the number arrives, or output that does not parse must all make Start return false. Then this program still prints "Xvfb did not start" to stderr and returns 2, and the other still returns bench::kInputMissing. Teardown has to stop the server even if it ignores terminate. I still need to check whether the shared helper passes -noreset. The other program asked for it, and it probably matters there because that program opens and closes several client connections in a row while its probe stays open.

Nothing else in the flow changes. The peak-memory probe, the load averages, and ProbeScreen take the same arguments as before, and the feh comparison still goes through StartProgram with the same environment. The include for the virtual display header has to be present in both programs if it is not already there.

To verify, the existing tests that use VirtualDisplay with no arguments should still pass at the default size. Each measurement program should still get a working display of exactly kScreenW by kScreenH. A check that the root window's size matches the requested width and height would pin down that the new size argument is honoured.